The command-line test file has two separate helpers that do the same job: turn a call into the message of the quillo::UsageError it throws, or an empty string when it throws none. One only works for parsing an argument list. The other is a lambda defined inside a single test for the value readers. One helper should serve both uses, so the value-reader checks read like the parse checks and later tests can reuse it.

Right now errorOf takes a vector of argument strings, calls parse inside a try block, and returns error.what() for a quillo::UsageError or "" otherwise. The test NamesTheOptionThatCannotBeFollowed then defines its own lambda, valueError. It has the same try/catch shape, but it takes any callable and wraps the result in std::string explicitly. It is used for the positiveInteger, numberIn and wholeNumber checks. That is the same logic written twice, and the local copy cannot be used by other tests.

I plan to make the general version the primary one: a template errorOf that takes any callable, invokes it, and returns the message or an empty string. The vector overload then becomes a thin wrapper that passes a lambda calling parse(arguments). Existing calls like errorOf({"--quiet=yes"}) keep their meaning. I could instead make every parse check pass a lambda, but that would clutter the many one-line checks.

Overload resolution needs checking. A braced list such as {"-r", "44100"} cannot deduce the template's Call parameter, so it still goes to the vector overload. A lambda cannot convert to a vector, so it goes to the template. Returning error.what() from a function declared to return std::string converts it implicitly, which removes the explicit std::string wrapping. The expected messages in the tests stay exactly as they are, so the tests still pin down the same behaviour through the shared helper.